The restore dialog tests set up backup copies as bare files in the backups folder. Restore now needs to know which path a shared copy was taken from, and it asks before it puts that copy back over a different path. A test fixture that writes only the copy's contents no longer matches what a clean leaves on disk. The fixture has to lay out copies the way the store really does, so that the tests follow the real restore behaviour. The fixture also makes its own temporary root with mkdtemp and removes it by hand. That should go through the shared temp-folder support that other tests already use.

Today SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and keeps the result as m_root. TearDown then removes that tree with fs::remove_all. The tests write backups with WriteFile(BackupOf(name), ...), which gives plain contents and no record of where the copy came from. With restore now checking the origin noted on a shared copy, those bare copies probably count as copies of unknown origin, and the expected dialogs no longer match.

I'll add a fixture helper, WriteBackup. It writes the contents and then attaches the note from OriginNoteOf through AttachFileNote, and asserts that this call reports no failure. By default the origin is Data(name), because most tests restore the data folder's own file. An optional origin argument covers the cases where the copy came from somewhere else. For SameNameFromTwoFoldersSharesOneBackupCopy I'll note the second folder as the origin. Restoring the first entry then has to ask, and the script gains an IDYES answer. In the highlighted-entries test, the blocked entry needs its copy noted from the blocked path. Call sites change from WriteFile to WriteBackup, but tests that check a backup is missing keep writing nothing.

For the temp root I'll hold a TempFolder member and take m_root from m_folder.Path(). That drops mkdtemp, the stdlib.h include and the manual remove_all, and cleanup becomes the member's job. I'm assuming TempFolder deletes its tree when it is destroyed; that still needs a check. The member is declared after m_backend, so it is destroyed first. That should be harmless, but it's worth a thought. The tests should pin down three things: a copy noted from the entry's own path restores without an extra question, a copy noted from another path asks first, and the unchanged tests still pass once their copies carry a matching origin.